Pasting a layer of lines onto a window surface copies the whole lines region every time, even when the same layer, unchanged, was pasted onto the same place just before. Where a layer is pasted frame after frame, most of that copying rewrites pixels that already hold the right values. Pasting should copy only what actually needs restoring: when the same layer, unchanged and with its lines in the same place, is pasted again, only the parts drawn over or wiped here since the last paste are copied. The result must be pixel-for-pixel the same as a full copy.

Today `paste` takes an `Image` and a `Rect`, checks that the region stays apart from the printed text, settles any pending wipe, and then copies every row of the region from the source into `pixels_`. It has no memory of what it pasted before, so it cannot tell that the pixels it is about to write are already there. With only an image and a rectangle it also cannot know whether the source has changed since, because an `Image` does not count its edits.

So I change the signature to take the source `WindowSurface` itself and read its `pixels()` and its `linesDirty_` as the region. A layer is then something I can recognise by address and whose edits I can count. I give each surface a `changes_` counter that goes up on every pixel change: in `resize`, in `paste`, and in a small `changed(rect)` helper called wherever pixels are written, that is, the wipe in `clear`, the wipe in `settle`, each number from `printNumber`, and each line's reach in `line`. The same helper grows `sincePaste_`, the bounding box of what changed on this surface since the last paste. Because `settle` is const and runs from const paths, the counter and `sincePaste_` have to be mutable.

On paste I record the layer, its `changes_` at that moment, and the region, and I reset `sincePaste_`. On the next paste, if the layer, its count and the region all match, I copy only the part of the region that overlaps `sincePaste_`, clamped so an empty overlap gives zero width or height. The `settle()` inside `paste` runs before that check and reports its own wipe through `changed`, so pixels it clears are copied back. Otherwise I fall back to the full region. I considered marking dirty regions on the layer and diffing against them, but the layer's lines usually change as a whole, and a change count plus a bounding box on the receiving side is cheaper and enough to decide whether anything can be skipped.

Edge cases need care. Resizing this surface clears `pastedFrom_`, so no stale memory survives a new image. Resizing the layer bumps its count, so its next paste copies in full. A different region, even from the same layer, copies in full. `changed` ignores empty rectangles, so an empty wipe does not bump the count. `sincePaste_` is only a bounding box, so it may copy more than needed, never less. Matching by pointer alone could be fooled by a new layer at the same address; the change count makes that much less likely to go unnoticed, but I should keep it in mind.

Callers that pass `pixels()` and `linesBounds()` of a layer have to change to pass the layer itself, and the header comment should describe the new argument and the copy-only-what-changed behaviour. The refusal rule where the region meets the text stays as it is.

A test should paste a layer, paste it again, and compare the result with a fresh full copy. It should also draw a line or print a number over the pasted area and paste again to check that the spot is restored, change the layer between pastes, move its lines, resize either surface, and clear between pastes. Each time the pixels should match a surface that had the layer copied in full.